Writing to the controller when the device name has letters the firmware image cannot store, such as Cyrillic, must be refused. The refusal message must name the name problem even when another problem, like an axis source without a usage, is listed first.

The window's check line reports configuration problems, and another test shows the name problem reads as "USB device name [Джойстик]: Д": the name in brackets, then the first letter the image cannot hold. The write button probably reuses whatever the check line leads with. If an earlier problem comes first, such as osi_2_src set to an axis without usage, the box would mention only that problem. The user would fix it, try again, and only then learn the name cannot be written. I want the box that stops the write to also carry the name problem whenever there is one. Reordering the checks globally would instead change what the check line leads with for every other case.

The test pins this down on the simulated controller. It sets dev_name to "Джойстик" and picks source index 2 on osi_2_src. It clears the log and clicks btnWrite_MK. The log must contain "[Джойстик]: Д", proving the name is named despite the other problem. It must not contain "Restart", proving the write stopped before the controller was told to restart.